Today nothing in the game verifies, tick by tick, that play obeys its own rules: non-finite numbers, entities that are broken or outside the level, and health, rounds or counters changing in ways the game does not allow. Such faults slip through replays unnoticed. Users want a command-line option, `--check`, that holds every tick of a level to these rules. It should log the first broken rule, and a replay that breaks one should end with status 1, so demos can serve as regression tests.

The command-line parser currently handles `--version` and then passes anything it does not recognise to `takes_value`. If that fails, it reports an unknown option or an unexpected argument. So `--check` needs its own branch placed before `takes_value`, because it takes no value. The branch sets `out.options.check_rules = 1` and continues with the next argument. The usage text also has to describe the option. It should say what is checked, that only the first broken rule is logged, and that a replay ends with status 1 when a rule breaks, which matches how `demo_session_close` will report failure.

Beyond this file, `game_options` gains the field. `run_game` has to open a demo session even when no demo is being played or recorded, since the checking hooks live in the demo tick path. A test should confirm that `--check` is accepted in any position without consuming the following argument. It should also confirm that a replay breaking a rule prints the "check:" line and exits with 1. A clean replay should still exit normally.